The sync benchmarks repeat the same preparation everywhere: create a device for an account, fill its database with the 10 000 sales, and then sync. Four benchmarks copy these lines. The pulling one also wraps them in a scoped block so that the recording device goes away before the second device opens. This makes each benchmark harder to read than its purpose needs, and the setups can drift apart. Each benchmark should state its scenario in a line or two and keep exactly what it measures today. The comment on the idle benchmark should also be trimmed.

Today every benchmark builds a SyncDevice on the stack from `*g_backend` and an account, then calls recordSales on its db(). BM_FirstSyncPushing10000Sales does this inside paused timing and then times one sync. BM_FirstSyncPulling10000Sales does it in a nested block with a device named `recorder`, syncs it, and lets it be destroyed before a fresh SyncDevice for the same account is built and timed. BM_SyncReadingBack10000PushedSales and BM_IdleSyncOfAShopWith10000Sales build the same starting state and sync it once or twice before measuring.

I want a single helper, declared after syncOrFail, that takes a HostedAccount and returns the device already holding the unsent sales. SyncDevice is built in place and probably should not be copied or moved, so the helper returns a `std::unique_ptr` made with make_unique. The callers then pass `*device` to syncOrFail. Returning by value would depend on SyncDevice being movable, and I'd rather not rely on that.

The pulling case needs care. The recorder must be gone before the second device opens the account, as the old nested block ensured. If I write `syncOrFail(state, *deviceWithSales(account))`, the temporary unique_ptr lives until the end of that full expression. So the recording device is destroyed before the next line builds `device`, and the ordering is kept without the extra block. Everything still happens between PauseTiming and ResumeTiming, so timed regions and iteration counts stay as they were. In the pushing benchmark, the device now lives inside the loop body as a const unique_ptr, which is the same scope as before. It is destroyed after the timed sync, just as the stack object was.

The idle benchmark's comment loses the sentence explaining that the device's own rows come back once in the pull after their push. Only the part about one empty page per table stays. The two warm-up syncs themselves remain. Nothing else in the file should need to change. Since these are benchmarks, the check is that they still build and run without SkipWithError and report the same shape of timings. The pulling one especially must still find all the sales pushed by the first device.